When the versus result screen comes up, the frame spins, grows and fades in before it settles upright. Nothing checks which way it turns. If the sign of the angle flipped, the frame would spin the wrong way and every existing check would still pass. I want a test that renders the screen at a few clock values during the spin-in. It should find where the frame's marked corner, the cell number at the top-left of the picture, actually lands. The frame must be seen turning clockwise back to upright, and the mirror-image turn must be rejected.

The scene draws the frame from MENU_KAK's first cell. Over the clock values before 80 it turns by (t − 80) × 16 steps of a 256-step circle. It is scaled by 1 + 0.09 × (80 − t), centred at x = 2t + 290, y = 192, and blended in with alpha (t − 60) × 0.05 × 255. The turn is negative, so the frame turns counter-clockwise, and as the clock runs on it comes back upright clockwise. Existing tests look at other parts of the versus result, but none pins down the direction of this spin. A sign error in the angle would go unnoticed.

A whole-picture comparison would be fragile, so I look for one feature that tells the two directions apart: the cell number in the picture's top-left corner. Its middle sits at (3, 4) in the 187 × 174 picture. I rotate that offset from the picture's centre by the expected turn, scale it, and add the screen centre to get a screen position. Then I look in a 5 × 5 window around it. To tell number pixels from everything else, I render the scene twice at each clock. The first render has the frame's graphic slot cleared to 0, which gives what lies underneath. The second render has the slot restored, which gives the real frame. A pixel counts as number only if it differs both from the background and from the background blended with the frame's plain cell colour at that alpha. testsupport::Blend and standin::CellColor give that colour. CellColor probably has to handle kak.dat correctly if it is a light sheet, so that lookup still needs a look.

I use three clock values: 68, 72 and 76. The number must show up at the expected turn. At the opposite turn nothing may show up. The edge case is t = 72. There the turn is −128 steps, exactly half a circle, so +turn and −turn land on the same spot. The negative check is skipped there. The other two clocks carry the direction test, and 72 still checks that the position is right.

The rotation centre sits at a fractional point, (93.5, 87), and the positions are cut down to whole pixels, so I allow the 5-pixel window instead of a single pixel. I also count rather than require every pixel in the window, because the scaled, rotated glyph may only partly cover the window. The indexing assumes a 640-wide back buffer taken from kit::headless::BackBufferPixels. Each render has to start from a cleared target so that the two renders compare the same state.

The test needs the menu set loaded and the headless back buffer. That means including the menu set header, the headless platform header and the pixel-colour support header, plus cmath and vector. It also restores the graphic slot after each render so that later tests see the real frame.